The HostileContent test for IniFile builds very large inputs: 200000 random bytes, an 8 MiB line, and 100000 repetitions of a four-line block. This makes it slow and memory-heavy. It should run quickly while still exercising the same hostile content.

IniFileTest.HostileContent writes each of four hostile inputs to a file and parses it with IniFile. The inputs are random bytes from a seeded mt19937, a "[Main]" section with one very long "Long=" value, many short lines with stray brackets, quotes and empty keys, and a short string with embedded NULs. The sizes are far larger than the test needs. The long line is 8 << 20 characters. The garbage loop runs 200000 times, and manyLines repeats its block 100000 times, with string concatenation each time. All of this costs time and memory on every run and proves nothing extra.

I'm shrinking the sizes but keeping every kind of input. The garbage becomes 65536 bytes, still with seed 7, so NULs, lone CRs and brackets still turn up. The long line becomes 1 << 20, which should still exceed any small fixed line buffer the parser might use, though I still need to check what that buffer size is. manyLines becomes 20000 iterations, so the section names still cycle through i % 7. The NUL string stays as it is. The assertions after the parse don't depend on the sizes, so they stay unchanged.